When the machine folder holds the same machine in several files, the store loader lists that machine once per file. Stray copies such as "ZZ 315_BZW_7.txt.txt" or "a copy.txt" then show up as extra entries of one machine. Each machine should be listed exactly once. The file named after the machine should win wherever it falls in the folder's order; failing that, the first file found should. Every other file holding that machine should be reported as a duplicate, naming the machine and the file it is listed from, so users know why it was skipped.

Today the loader hands over a machine through `machineLoaded` for every file that reads as one. It never checks whether an earlier file already held the same machine. Copies made by hand or by other programs therefore turn into several entries for one machine. The second argument to `start`, probably a worker count, means files can finish in any order, so "first one wins" cannot be the whole rule. The file named after the machine, here "ZZ 315_BZW_7.txt", is the one the store itself writes. It should be preferred even when a copy finishes first, and a copy already handed over must not stay listed. Only when no such file exists does the first file read win.

The loader keeps a record of what it skipped: `duplicates()`, each entry with `machine`, `path` and `listedFrom`. Callers can report it from that. The command-line load is the main user. It prints a "Skipped … it holds the machine … again" line and must also leave those paths out of its report of files that are no machines, or they would be reported twice. Because a loader can be started again, its duplicate record has to start empty on each `start`.

The test needs to pin down several things. I write three copies of the machine with 3 welds under other names, the named file with 5, and an unrelated ZEVe machine, then load with two workers. Exactly the named file and "other.txt" must be listed. The three copies must each be a duplicate of that machine, listed from the named file. After I delete the named file and load again on the same loader, there should be two listings and exactly two duplicates, which also shows the record was reset. `loaderStopsWhenDestroyed` currently writes four files of the same BZW machine, which would now collapse into one. I give each file its own machine by replacing "ZZ 315\tBZW\t" with an indexed one, so it still tests stopping across four machines.